Several SQL statement builders keep their own private copy of the same helper that joins UTF-8 fragments into newline-separated SQL. The day-cell timesheet recalculation also spells out the worker/shift/month/year row filter and the insert by hand. All should share one definition so the SQL text cannot drift.

Today the shared statements and the report statements each define an anonymous-namespace `lines` that takes an initializer list of `const char*`, turns each with `QString::fromUtf8`, and joins with '\n'. The copies match apart from variable names. Meanwhile `sql_text` already holds the small SQL string helpers (`escapedInLiteral`, `sqlDate`), plus a `quoted` that probably has no callers left. I still need to check that before dropping it and its declaration. The recalc statements rebuild the " where w_id=… and smena=… and month=… and year=…" tail and the h_tabel insert that `timesheet::rebuild` already has as `keyTail` (private) and `insertDay` (already declared).

I'll add one joining helper to `sql_text`, with its declaration, and make both statement files call it instead of their local copies. They then include `sql_text.h` rather than `QStringList`. I'm not moving the helper into one of the statement files, because `sql_text` is the neutral home both already make sense to depend on. On the recalc side I'll take `keyTail` out of the anonymous namespace, declare it in the rebuild header, and have count, update and insert go through it and `insertDay`. The fragments need no trailing separator, and the Cyrillic literals must stay intact through `fromUtf8`. A test should pin that the joined text matches the old output byte for byte, including newline placement and the Cyrillic literals. It should also pin that the recalc statements equal their previous hand-built strings.